The exchange cycle is tied to the main window's widgets: it writes straight into the log list box, fills the hidden port list and enables the send button itself. The bus scan, meanwhile, takes over the serial port behind the exchange's back. It swaps the receive handler, opens the port, changes the speed and strips echoes with its own copy of the echo logic. The exchange should report what happens without knowing about widgets, and other parts should borrow the line through it, so that port ownership and echo handling each live in one place.

Today TExchange receives a TLogListBox in its constructor and calls log_.Add for every transmitted line, every echo, every answer and every LogNote. It also calls ScrollToEnd after an answer. Through SetPortList and SetSendButton it keeps raw pointers to a QListWidget and a QAbstractButton. It refills the first in ComPortsPresent and enables the second after an answer or a timeout. The receive path is wired from outside: TMain assigns Comm32->OnReceiveData to call Exchange->Comm32ReceiveData. The exchange therefore cannot be built or tested without the log list box, and it does not own the one callback that feeds it.

BusScan makes the coupling worse. In Start it opens the port if it is closed, saves the baud rate and the current OnReceiveData, and installs its own handler. It then writes with comm_.Write and keeps its own pendingEcho_/heldEcho_ pair to strip echoes. That duplicates TExchange::takeEcho, which holds a partial echo until it either completes or turns out not to be an echo, then hands the held bytes back to the answer. Two copies of that rule will drift apart.

I plan to take the echo rule out into a small filter with three operations. Expect sets the request that should come back. Take splits received bytes into the echo seen and the rest. Release gives back a half-seen echo when the line goes quiet. TExchange keeps the decision of what to log, and emits the echo line itself when the split has an echo part. takeAnswer uses Release in place of clearing echo_ and pendingEcho_ by hand. The edge cases have to keep their current meaning. If the bytes so far could still be the start of the echo, nothing is returned and the delay timer is stopped. If the match length is zero, everything held belongs to the answer. On a quiet line, the held bytes are gathered as the start of an answer, because an echo never pauses.

For the widgets I want signals: lineLogged, portsListed, answerEnded and readyForSend(bool). TMain connects these to ListBox1's Add and ScrollToEnd, to a lambda that clears and refills ListBox0, and to SpeedButton1's setEnabled. The exchange assigns comm_.OnReceiveData in its own constructor, and TMain drops that assignment. I also add a const Port() accessor so that readers such as BusScan::line can see the settings without getting a way to change them.

BusScan should borrow the line instead of seizing it. A loan object takes the receive callback for its scope, opens the port and sets the baud rate. It is refused outright when the line cannot be given, in which case Start returns without running. That object lives elsewhere. What it needs from this file is Transmit, and a loans_ count so that Transmit does not call noteSent while the line is lent. Otherwise a scan request would overwrite requestFunction_ and the exchange's echo expectation, even though the borrower strips its own echo. The scan keeps its own filter instance, and the logText argument still decides whether a line is logged. I still need to check how the loan restores the callback and the speed, and how it increments loans_.

Tests should cover several things. Echo splitting across chunk boundaries must work: a partial echo is held, then completed, then a mismatch gives the held bytes back. Release on a quiet line must route the held bytes into the answer. lineLogged must carry Tx, echo and Rx text as before. readyForSend must follow line_->Held() after an answer and after a timeout. A Transmit during a loan must leave requestFunction_ and the exchange's echo state untouched.